Queue rows show no file icons when the app runs without a desktop session, for example under the offscreen platform or a bare window manager. In that setting Qt names no icon theme, and the current Adwaita fallback still finds nothing, so every file gets an empty icon. Icons should come from the icon themes installed on the system in that case too. The icon lookup should also be cheap: rows repaint often, and deciding each file's icon on every paint costs more than it needs to.

Today ensureThemeFallback only sets Adwaita as the fallback theme, and only when the fallback is empty or "hicolor". Without a desktop session, Qt has no theme name and probably searches only its own resources. Adwaita lives under the system's data folders, such as share/icons, so naming a fallback does not help: Qt never looks in the folder that holds it. In forPath, every call asks QMimeDatabase for the file's type from its full path before it checks the cache. The cache is keyed by MIME name, so the database lookup runs on every repaint of every row.

For the theme, I leave things alone when a real theme name is already set, so a desktop session's choice wins. Otherwise I add each GenericDataLocation entry's "icons" folder to themeSearchPaths, if it exists and is not already listed, and set Adwaita as the theme itself rather than only as the fallback. This keeps the current paths and adds only the standard places. For the lookup, I key the cache by the lowercased extension, so the cache check comes first and the MIME database runs only on a miss, using just the filename.

There is a trade-off. Files with no extension all share one entry, and so do names whose type depends on more than the last suffix, such as compound suffixes. The first file seen decides the icon for the rest. Lowercasing makes ".PDF" and ".pdf" share an entry, which seems right for icons. The SymbolIcon and card caches change for the same repaint cost. A test should check two things under the offscreen platform, where an Adwaita theme is installed. A common extension should give a non-null icon. Two paths with the same extension in different case should return the same cached icon.